Each shaded renderer's per-span fill in the scanline code does two jobs. It makes room in the pending pixels, flushing them when they belong to another object or fill a batch. Then it does its own depth test and pixel gathering. That makes the Gouraud and Phong fills repeat the same bookkeeping and take shading inputs they only pass along. The two call sites, the edge-table path and the direct triangle path, also repeat the same prepare-then-fill sequence. The shared span handling should live in one place so each renderer's fill only gathers its pixels.

Today `SpanRenderer::fillSpan` and the lambda in `drawTriangle` each build a `SpanStart`, call `prepareSpan`, and when it succeeds call `self().fill(start, shading, ...)` with their pending pixels. Both `GouraudRenderer::fill` and `PhongRenderer::fill` begin by calling `makeRoom(shading, pixels)`, which means `makeRoom` has to be protected. They take `shading` only for that call. So the common step sits in the wrong layer, and the sequence is written twice in the base and once in each derived class.

I plan to add a private, always-inlined `span` template to `SpanRenderer`. It is generic over the crossing type, so it works for both `EdgeEntry` and `EdgeWalk<Surface>`. It prepares the start and, only when `prepareSpan` returns true, calls `makeRoom` and then `self().fill(start, pixels)`. The fills then drop the `shading` parameter and their own `makeRoom` call, and `makeRoom` moves to private. I considered calling `makeRoom` before `prepareSpan`, but that would flush for spans that turn out to be empty. The present code flushes only once a span is known to produce pixels, and I keep that order.

`fill` is called through `self()` from the base template, so it has to stay reachable from `SpanRenderer` as it is now. The header comment that describes the routing also needs updating. Behaviour should not change. A render comparison for Gouraud and Phong scenes with several objects and spans longer than a batch should come out pixel-identical, including when spans are empty or clipped away. The always_inline markers should keep this from costing anything, though I still need to check that against the generated code.